Several tests each wire up a progress channel by hand: they open a file, build a progress writer and a console, run the copy, and for a bare XCopy run they also close the line themselves. The failing-disk test does this too. It also mounts its faulty file system through a helper that only fits that one script. This test file closes and reopens its namespaces for no reason. I want these tests to share one way of running a batch with a progress channel and one way of mounting a scripted FUSE file system. The tests should then check what a real batch reports, not a hand-made imitation of it.

Today the durable-write test opens "progress" with O_TRUNC, wraps it in a ProgressWriter, attaches it to a Console, and calls runXCopy on split arguments. Because no batch runner is involved, it calls writer.lineEnded(r.status) itself so the channel ends with "end 5". The result is a channel that only resembles what a batch produces: it starts straight at "plan 4 " with no line record. The same open, writer and console wiring is repeated in the binary and exclude tests. So I will use the shared support helper, batchWithProgress, which runs batch text in-process with the channel written to a named file. The failing test then runs "XCopy.exe ... /D /E /I /Y /C\r\n" as one batch line. The line and end records probably come from the batch runner itself, so the manual lineEnded call goes away.

That changes what the test expects. The progress now has to start with "line 1 1\nplan 4 ", because it is the first of one line. The ending "done 3 18\nend 5\n", the status 5 and the write-error message naming mnt/dst/sub/bad.txt should stay as they are. They still show that the failed file is not counted in what arrived. If any of these moved, it would mean the batch path reports differently from the direct one, and I want the test to catch that.

For the mount, I am swapping FailingFs for FuseScript. It takes the script, XCPY_FAILING_FS, and the mount point. The backing directory becomes the first script argument, ahead of --fail, --error and --starting-with DOOMED. This lets other FUSE scripts reuse the same wrapper. The skip on a non-empty unavailable stays. The interpreter/progress.h include moves into support.h. The stray namespace close and reopen before the full-disk test merges into one block.